There is no easy way to see why the launcher picks one section over another, or what "Open" would do with a file, short of running it. A companion inspection program should report the windows, the window system, and the planned open without starting anything. The tests' scripted platform must be able to answer these new questions too.

The platform services are gaining three look-only calls for the inspect program: ListTopLevelWindows, DescribeWindowSystem, and PlanOpen, which returns an OpenPlan. The scripted test platform already holds windows and the foreground handle, so it can build the window list from them. But it has nothing that names a window system and nothing that says what a file would open as. So ScriptedPlatform needs a systemName with a readable default and a map from file name to OpenPlan, which is why it now needs <map>. A file with no entry falls back to shellDecides with the file and its parameters passed through unchanged. Tests then only script the cases they care about.

These calls should not push anything onto `calls`. Existing tests assert exact call sequences, and the inspect program only looks, so recording its queries would break those tests. Tests should pin down that a missing plan gives shellDecides and that an entry in the map comes back unchanged. They should also check that the front window is marked in the list.